The parameter rows on the configuration pages show every text in Chinese. That covers the caption, the help text, the list items and the write-state marks ("写入中…", "已写入", "写入失败"), whatever interface language the operator has chosen. The rows should follow the interface language, like the rest of the station is starting to. Parameter files and the journal must keep the Chinese source text, so that stored data stays comparable across languages. Only what the operator reads on screen should change.

Today ParameterRowView builds its caption, help label and choice list with ParameterCatalogue::text, which only turns the catalogue's u16string_view into a QString. Nothing goes through a translator. The write-state mark in showWriteState sets QStringLiteral Chinese strings directly. So a translation catalogue has nothing to hook into, and the rows stay Chinese.

The catalogue entries need to be keys that a translator can look up, so they move to UTF-8 std::string_view. The row loop over parameter_.choices must change its element type to match. I keep text() as the "as stored" form, because parameter files and the journal rely on the exact Chinese source. Switching text() itself to translate would silently change saved data. Display code calls a separate ParameterCatalogue::shown instead, for the caption, the help and each list item. The state marks just become tr(), since ParameterRowView is a QObject.

ParameterPage sizes the mark column from the width of "写入失败". It must measure the translated string under the same context as the row's tr() call, or a longer translation will be clipped. I should confirm that ParameterRowView's tr() context is the one ParameterPage uses for that measurement; otherwise the measured text and the shown text may differ. Set captions read back from stored text need their own shown path. A test should check two things with a dummy translator installed: shown() returns the translation while text() still returns the Chinese source, and the list items stay in code order, so setCurrentIndex and the code mapping are unaffected.